Joining a worker thread today means polling its exit code and sleeping between checks. The caller therefore stays blocked for up to a quarter of a second after the thread has already ended. That delay slows teardown, including the end of the CAN dialog and its card watcher. The join should return as soon as the thread ends.

WaitThreadAndClose joins by calling GetExitCodeThread in a loop and sleeping kJoinPollMs (250 ms) whenever the code is STILL_ACTIVE. That adds up to a full slice of latency after the thread exits. It also treats a thread that happens to return STILL_ACTIVE as still running, and it gives up silently if GetExitCodeThread fails. A thread handle is a waitable object, so I wait on it with WaitForSingleObject and INFINITE, and drop the poll constant and the anonymous namespace that held it. A null handle still returns at once.

This matters more now that the dialog's thread joins the card watcher after cancelling the watcher's SCard wait. The join should finish the moment the watcher returns, not at the next poll. An infinite wait assumes every joined thread does end. In the watcher's case the retried SCardCancel is what is meant to guarantee that. Tests should check that the join returns promptly once the thread exits and that a null handle returns immediately.